The weight that correlation jobs put on building L0 from images is out of date. It still assumes three moments per band, but whole-intensity correlation now needs only one moment per band. Because of this, threads get uneven shares of work on correlation jobs. The weight and its explanatory comment should describe the current cost so that the work splits evenly again.

HeadWeight returns 0 when rows are taken from storage. When L0 is made from images, it returns 0.9 + 0.25 per band for SAD and 3.2 per band minus 0.1 for correlation. That gives about 3.1 for one band and 9.5 for three, which matches the comment's measurement of three moments per cell per band. With whole intensities, each band now adds only one moment per cell and its box mean, plus a square root and a division per cell. That puts correlation at about 2.5 for one band and 6.6 for three. So the current weight overstates the head cost, and ScheduleOf gives the first thread too little of the iteration work.

I'm fitting a new line through the one-band point and to within 0.1 of the three-band point, 2.1 per band plus 0.4, and leaving the SAD line as it is. The comment keeps the figures for fractional intensities as a note. I'm not adding a separate branch for them, because this function has no view of intensity type and the weight only affects how the work is shared, not whether results are correct. The comment should also record the timing comparison the new weight was checked against. A test should check the values for one and three bands, and check that the result is still 0 when rows come from storage.